The USB gadget that puts a simulated board on a real USB port cannot be used to check a host driver end to end. The analog inputs carry the board's own signals, so a test on the host cannot know which samples it should receive. Nothing shows what the host made the outputs do: the waveform played, or the digital points put out. I want a way to start the gadget with analog inputs a test can predict exactly, given as `--adc-noise SEED`. I also want to ask the running gadget, with SIGUSR2, for a one-line summary of what the outputs did.

Today the gadget opens the simulator, picks a board, optionally sets its serial number, and serves the FunctionFS endpoints until SIGINT or SIGTERM. Each bulk pipe runs on its own thread. SIGUSR1 wakes a thread out of a kernel wait. The main thread polls ep0 with a 200 ms timeout in a loop guarded by `g_stop`. The simulator already exposes what a test would need: `KorvalSim_SetAdcSignal` with a noise kind and seed, and `KorvalSim_GetDacStream`, `KorvalSim_GetDacPlayed`, `KorvalSim_GetDigitalStream` and `KorvalSim_ReadDigitalStreamOutput` for the outputs. The gadget simply never reaches for them. It also drops the board index after `open_firmware`, so I keep it in `Firmware` as `board`.

For the inputs, I give all sixteen channels the same `KORVAL_SIM_SIGNAL_NOISE` signal with the user's seed. Its value depends only on the sample's position in the count, so a host program that knows the seed can regenerate every sample. The seed is parsed with `strtol` base 0, so hex works too, and it is cast to `uint32_t`. I use -1 as "not asked", and any negative value keeps the board's own signals. The other numbers in the signal struct, 0.0, 9.0, 0.0, are probably offset and span. I should confirm their meaning against the simulator header before relying on them. The help text and usage string have to mention the new option.

For the outputs, a signal fits better than a control socket or a report at exit. A test can ask mid-run, between phases, without extra plumbing in the gadget. The handler only sets the atomic `g_report`, and the main loop calls `report` at the top of each iteration. Printing from the handler itself would not be async-signal-safe. To keep the report prompt, SIGUSR2 has to land on the main thread so it interrupts `poll` with EINTR; otherwise it could wait out the 200 ms. So each worker thread blocks SIGUSR2 when it starts. Any threads the simulator runs itself could still receive the signal, and that needs a look. At worst the report is delayed by one poll timeout. Since `poll` returning -1 leads to `continue`, the flag is checked straight away.

The report prints one line and flushes, so a test reading stdout sees it at once. The line gives the waveform's point count, channel count, underruns and ended flag, then each channel's lowest and highest played code. Codes are read into a buffer capped at 1<<20 points, and a channel whose read fails or returns nothing is skipped. For the digital stream, reading the output consumes it. The report therefore counts the points taken since the previous report, and the help text says that they are forgotten.

The "counting up by 1" figure is the length of the leading run where each point equals the first point plus its index, wrapping at 16 bits. A host that sends a counter can compare this run with the total. Once a point breaks the pattern, the run stops growing even if later points would match again. I loop on reads until one returns zero points or fails.

A test should start the gadget with a seed and check that the samples read on the host match the simulator's noise for that seed from sample zero. It should send a waveform and a counting digital stream, raise SIGUSR2, and expect the channel code ranges and a counting run equal to the points put out. A second SIGUSR2 with no new output should report zero digital points. Without `--adc-noise`, the inputs must behave as before.